The alignment journal is inconsistent. In the worked example a field carried over unchanged, F1, is reported with a "kept" count, while elsewhere an untouched field is reported as "not counted". For the failed T2.db table, the "fields before" and "fields after" lists put B before A, apparently not the order the table uses. Both should be consistent so the journal can be read and compared reliably.

Today the journal entry for the worked example gives F1 as {"field":"F1","kept":2}, a value count for a field the alignment leaves alone. The three-table test already expects {"field":"A","not counted":true} for an untouched field, so two paths treat unchanged fields differently. The rule I want is simple: values are counted only for fields whose values are touched, such as "converted" or "added", and a carried-over field is always "not counted". Counting kept values adds nothing and may cost a pass over the records. The F1 expectation therefore becomes "not counted":true, while F2's "converted":2 and F3's "added":true stay as they are.

The failed-statement entry for T2.db lists "B CHAR(10)" before "A CHAR(10)" in both field lists. That probably does not match the table's real field order, so the journal should list fields in A, B order before and after. The field-listing code that feeds the journal still needs a look to find where the order comes from. The tests should pin down the full prefix of the failed entry, including both ordered lists, and the "not counted" marker for unchanged fields in every path.